The delay editor ("Output Delay") takes the whole Program object. That ties it to everything else in the application, and it makes the editor hard to build or test on its own. It also reaches into other windows, such as the final response and main forms, to have them redraw. Each editor should depend only on what it actually uses. It should announce response changes and leave others to react, the same way the levels, crossover, PEQ and dynamics editors are being reworked.

Today TDelayFinoForm holds a Program& and goes through program_.Doc() for the configuration, for example in ResetDelays and TemperatureC. Its source also includes final_response_form.h and main_form.h, so it probably drives those windows directly when a delay changes. I'll replace Program with the narrow pieces it needs. Those are Document& for the config, a const ProcessorConnection& (const, because this editor only reads the connection state), RealTimeWrites& for sending delays, and EditorHost& for whatever host services remain. Passing Document alone would not cover the sends or the connection checks, so all four are needed.

The combined response view should not be called directly. I'll add a ResponseChanged signal next to Changed, so whoever owns the final response window can subscribe. The levels, crossover and PEQ editors get the same signal. The construction site needs updating to pass the four references and to wire ResponseChanged, which probably happens where Program builds the forms. The dynamics form gets a pointer to this editor through Aligns. Tests should build the form from a bare Document and check that the delays reset from the config. They should also check that a delay edit fires ResponseChanged once per handler batch.